The example-app test reads posted requests back from the sandbox gateway itself through `gateway.requests()`. The other sandbox tests are moving to a shared test-side recorder that listens through the gateway's `onRequest` callback. This test should follow the same approach and still check that the printed transaction id matches the first posted request and that the request carried 38 fields. That keeps every test on one way of observing the gateway.

Right now the parameterised ExampleApp test builds a SandboxGateway that auto-answers with success and launches the kit or classic example with autopay set. It checks the two output lines and then compares the JSON's transaction_id and the field count of 38 against `gateway.requests().at(0)`. The gateway tests, the checkout command tests and the GTK end-to-end fixture are all being changed to record requests in a `velquor_testing::SandboxRecorder`, fed through `options.onRequest = recorder.callback()`. This test still reaches into the gateway's own history. That keeps the test tied to an accessor the rest of the suite no longer uses, and I probably want to remove that accessor or stop relying on it.

So I include SandboxRecorder.h and create the recorder before the gateway. I wire its callback into the options before they are moved into the gateway's constructor, because setting it afterwards would have no effect. I declare the recorder first so it outlives the gateway, and the gateway is the thing that calls it. I keep using `.at(0)` so that a missing request fails cleanly instead of being undefined. The assertions stay the same: the transaction id matches and the first request has 38 fields. Those two checks now show that the callback actually receives what the app posted.